When a dictionary entry is saved or deleted but another station has already deleted the row, the failure is raised as a plain write-conflict error. It carries no marker that says "the row was changed or removed by someone else." Callers cannot tell this case apart from other failures. It should be reported the same way as the other row-conflict checks across the program, so the UI can handle it as a concurrent change.

In SlownikZapisz, an UPDATE that affects zero rows calls Raise with ErrNo::WriteConflict and a RowChangedText(Save, Deleted, …) message. In SlownikUsun, a DELETE that affects zero rows does the same with the Delete action. Neither call says what kind of error this is. A handler that wants to react to "someone else changed this row", for example by offering a reload, probably has to guess from the error number or the text. Every other row-image conflict site is getting an explicit ErrorKind::Changed as the first argument to Raise: contractors, representatives, users, permissions, company data and registers. The dictionary module has to match them, or its conflicts will be treated differently from theirs.

The fix is to pass ErrorKind::Changed while keeping ErrNo::WriteConflict and the exact message. The error number and text stay the same and only the kind is new. The refused() path for in-use entries is a separate case and stays as it is. A test should update or delete a dictionary row that was removed in the meantime, then check that the raised error has kind Changed, number WriteConflict, and the "deleted" row-changed text.